The power-cut test for salvage treats only renames, links and unlinks as name changes that need the folder synced. Making a new file also changes the folder. The test should count it that way, so a cut before the folder sync is judged correctly.

Today the loop over events up to each cut does three things. It clears `unsyncedNames` on a `FolderSync`. It records Rename, Link and Unlink in `unsyncedNames`. It records a `Sync` in `lastSync` for that event's path. A file that salvage makes with its first write never shows up as a name change. So after a cut, the model thinks the new file's entry is durable once its data is synced, even if no folder sync followed. That understates what the disk may lose, and the check can judge that case wrongly.

I'll keep a set of paths already known, seeded with `path` because that file exists before salvage starts. The first event on any other path, whether a write or a sync, counts as its making and goes into `unsyncedNames`. Recording a `Sync` in `lastSync` has to stay separate from that check, so a first-event sync still lands in `lastSync`. This needs `<set>`. Events handled by the earlier branches never enter the set. A later write to a renamed-to path would therefore also count as a name change, which probably only makes the model stricter; that still needs a look.